When an xlsx workbook is opened and saved again, cell text that the file formatted in runs (a bold word, an italic remark, a coloured note, phonetic readings) loses all that formatting. It comes back as plain text even when nobody touched the cell. Saving should keep a cell's runs as long as the cell still holds the text they spell. A cell given a new value, even one identical in wording, should be saved as plain text. Users expect a round trip through the app not to strip formatting they never edited.

Today the shared strings table knows only plain strings. Index maps a text to its position and keeps pointers to the map's keys in texts_. The writer emits one si per distinct text, each holding a single t, with xml:space="preserve" when the text starts or ends with a space or contains a newline. WriteCell always passes value.text(). The reader already knows which cells had runs: it now records them in layout.rich_text, keyed by cell, with the text the runs spell and their XML. Nothing on the write side consults that yet, so the runs are dropped.

I want WriteCell to look up the cell in layout.rich_text and use the runs only when the stored text still equals the cell's current text. That is how a changed cell falls back to plain text. A cell set anew to identical wording will still match by text alone, so the layout has to forget a cell's runs when it is written. The test expects D1 to come out plain, and that still needs a look elsewhere. In SharedStrings I add a second Index overload keyed by the runs' XML in a separate rich_index_. Plain and rich items then share one ordered items_ list, with each entry holding the text and, for rich items, the runs. Keying on the runs rather than the text lets the same words in two formattings stay distinct. It also keeps a rich item from colliding with a plain item of equal text. The pointers stay valid: the map keys are stable, and the RichText is held alive by the shared_ptr in the layout during the save.

When writing, a rich item's runs go in through ooxml::AppendFragment. If the fragment does not parse, I remove that si, append a fresh one and write the plain text. That keeps the count of si equal to uniqueCount and keeps the indices the cells already point at. The reader already refuses runs that name foreign namespaces or are not valid UTF-8, so this fallback should be rare.

The test should check several things. Unchanged B1 and A1 keep their runs, written once each. C1, D1 and a cell set through the book come out as plain si. The foreign-namespace item is written as plain text. A second unchanged save gives identical shared strings. Clearing A1 removes its runs entirely.